Library files whose tool extra record has an entry count below zero are rejected today: the whole load fails with a read error, as if the file were damaged. Such files should load instead. A negative count should read no entries, the record should keep its count and its other bytes, and saving the library should write the count back unchanged, so that the saved file reads the same way again. Counts above 20 should still fail the load.

Right now ReadToolExtra treats any entry count outside 0..20 as impossible and returns false, and the load then ends with kFileReadFailed. The existing test ImpossibleExtraSizesFailTheLoad pins this for both 21 and -1. The 21 case is sound, because it would overrun the 20 entry slots. A negative count is different: it doesn't overrun anything, it just means there is nothing to read. Rejecting it throws away an otherwise readable library. I'll change the reader so a count below 0 reads zero entries and leaves the stored count as it is. I won't clamp it to 0, because the count byte has to survive a round trip.

That round trip drives the rest. If the reader kept -1 but the writer wrote 0, or tried to write entries for it, a resaved file would differ from the one that was loaded. The writer probably needs a look so that it writes the count as stored and writes no entry data when the count is negative. I'll also update the header comment on ReadToolExtra. It should say that only counts above 20 fail, and that a count below 0 reads no entries.

For tests, I'll split the old loop: 21 still has to fail the load. A new test builds a file with one type-3 tool, the type table a save rebuilds for it, and an extra with count -1 and distinct lead and trail bytes. It should check that the load succeeds and that ReadExtra returns the record. The count must stay -1, the first entry byte must keep its starting value of 255 to show nothing was read, and the lead and trail bytes must be intact. Then it saves and compares the written file byte for byte with the same built file with no entries.